When a capture card is unplugged, or a JACK server stops, the system-audio capture can stop delivering blocks while it still reports itself active. Nothing notices the stall. The program should detect the stall and reopen the capture device without freezing the UI on retries.

Today SystemAudioCapture::open closes the capture and opens the named input device, returning the framework's error text. The only liveness signals are the `active` flag and hasStopped. A device that goes quiet, such as an unplugged card, still looks active, so no watcher can tell it has stalled. Retries are also a concern: the shared platform note now says the caller retries from a timer, so the message thread never sleeps between attempts. That makes open a single attempt, and I'm updating its comment to say so.

I'm adding `blocksCaptured`, a relaxed atomic counter bumped at the top of the audio callback, so a timer can see whether it stops advancing. I'm also adding isOpenOn(deviceName), which is true only when `active` is set, a device exists, the name is non-empty, the type matches (or no type is set), and the setup's input device name equals the one asked for. With that, a watcher can skip reopening a device that is already running on the right name. MonitorOutput gets a similar pair, `blocksPlayed` and an isOpenOn that also takes the device type and requires it to match exactly, with no `active` flag to check. Tests should check that isOpenOn is false for an empty name and for a different name, and that the counter rises while blocks arrive.